Picture parameters today overload the numeric `min` and `max` fields. `min` holds the aspect ratio and `max` holds the crop choice. Code that means "square" or "ratio" reads `min` and has to guess what it means. Picture settings should get their own clearly named fields, so that the meaning is plain and number bounds and picture framing can no longer be confused.

In `removeImageListSlot`, after I erase slot k, I rename the later files down one place. To choose the file names I need to know whether the list is square. Right now I get that by checking that `parameter.min` is set and equal to 1. That only works because `min` doubles as the aspect ratio. The parameter is gaining a real `aspectRatio` field, with `cropInEditor` next to it, so I compare `parameter.aspectRatio == 1.0f` instead. Comparing the optional directly to 1.0f keeps the old result, because an unset ratio is not square.

The same move touches other code: `PictureRow` crops with `*p->aspectRatio`, `applyPicture` saves with the ratio, `sameValues` compares the new fields, and the table tests read the ratio through `aspectRatio`. I also add the `scene/Files.h` include here, since file helpers such as `sameFile` are moving there. I should check whether this file actually uses them. The ImageStore tests now set `aspectRatio`. They should pin down that a 1.0 list renames its `.quad` files and a 0.5625 list does not.